Finishing a download onto a FAT-formatted drive, such as a USB stick or SD card, fails today. Moving the finished part file to its final name without overwriting an existing file depends on a hard link when the file system has no no-replace rename, and FAT supports neither. Finished downloads should land on such drives too, still never clobbering a file that is already there.

Right now MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL, ENOSYS or ENOTSUP, it falls back to link() plus unlink of the old name. On FAT, link() fails too, probably with EPERM, so the errno goes back to the caller and the part file never gets its final name. A plain rename() would work there, but it silently replaces an existing target, which defeats the point. My plan is to claim the target name myself by opening it with O_CREAT | O_EXCL. That fails with EEXIST when someone already holds the name. If it succeeds, the empty file is ours, and rename() can replace it.

I only take this path when link fails with EPERM, ENOTSUP or ENOSYS. Any other link error, EEXIST in particular, still comes straight back. If the rename after the claim fails, I save its errno, unlink the placeholder so no empty file is left behind, and return that saved errno. Tests should check three cases on a file system without hard links: the move succeeds when the target is free, it returns EEXIST and leaves the existing file untouched when the target is taken, and no placeholder is left after a failed rename.